The image plane's video playback gives up too easily and then never tries again. If a frame does not arrive in time, or its upload fails, the plane keeps showing the wrong or blank picture until the frame number changes. A video path that was missing and later appears is never opened. A frame known to be undecodable still costs a full wait, and so does a frame when no decoding is running. Changing file or resolution can also stall behind the decoder. A frame that failed to show should be asked for again on the next refresh.

Today `processVideo` returns nothing. `awaitFrame` reports whether the frame reached the texture, but that answer is dropped. The caller decides whether to skip work by comparing path and frame with `currentPath` and `lastFrame`. So once a frame times out, the next refresh at the same frame looks identical and returns early, and the missing picture stays missing. I'll make `processVideo` return a bool. Blank outside the clip, or a file that cannot be opened, counts as correctly shown and returns true. A frame that should have appeared but did not returns false. The caller then records the request as shown only on true, so a false result gets redone.

There is a second staleness bug. When the first file is unreadable, the caller sets `currentPath = path` after clearing everything. Once the file exists, `processVideo` sees the same path and never opens it. Reopening whenever `path != currentPath || decoder.streamIndex < 0` covers this. A missing path is recorded without being opened, and a stream index below zero means nothing is loaded.

The wait loop in `awaitFrame` has several problems. It sleeps before the first look, so even a frame already cached costs a poll. It checks `failedFrames` only after the block is found, so a failed frame in a block that never lands waits out all `kFramePolls`. It also waits when no worker is running, and then nothing can ever arrive. I'll check under `storeMutex` first: a failed frame returns false, and a stored slot is uploaded while still under the lock, as before. Only then do I decide whether to sleep. I give up after `kFramePolls` or when `workerRunning()` is false, and I count polls in `cache.waitPolls` for diagnostics. One more edge case is that the cache budget may shrink `cache.window` past the wanted frame after the job was queued. In that case I push the job again, once, and only if the queue is empty, so I don't crowd out newer requests.

The radius arithmetic in `windowRadius` goes away. It derived a block count from the spacing of the first two block starts, which is wrong for uneven blocks. `addBlockCachingJob` will take the frame budget directly and build a frame window, so the worker can fill exactly the frames in that window. That is why `clearAllData` must also reset `cache.window`. Otherwise a stale window from the previous file could make the worker skip or refill the wrong frames.

Every place that takes `decoderMutex` from the draw side can block behind a worker mid-decode. I'll route those through `lockDecoder()`. It raises `decoder.interrupt` before locking and lowers it once the lock is held, and the worker's serving loop checks that flag between blocks. This applies here and in the resolution-divisor and missing-file paths of the caller. The header needs `<mutex>` for `std::unique_lock`. I should still check that the worker reads `interrupt` anywhere else it holds the lock for a long time.

Tests should pin down several things:
- a timed-out frame returns false and is requested again at a standing frame;
- a frame outside the clip returns true with the default image;
- a file that appears after being reported missing is opened on the next refresh;
- a frame in `failedFrames` returns false without sleeping;
- with no worker, `awaitFrame` returns after one look;
- after `clearAllData`, the window is empty.